Inside a conversion batch on POSIX, replacing a converted copy defers its sync and rename, but the Rescue backups of the old copy do not. They are written and synced one by one, outside the batch. That makes each backup slow, and the ordering is left to chance: a batch could put a replacement in place before the backups of the file it replaces are durable. It could also put it in place even though a backup failed.

What is wanted is for backups made in a batch to wait there too, and then be settled together with the replacements. They must be in place and durable before any replacement of the file they copy. A replacement whose backup failed must leave its target untouched. Errors from settlements that happen partway through the batch must still come back from the end of the batch.

Today SettleLocked treats every pending entry the same way. It runs one syncfs per file system and falls back to fsyncing every file when syncfs fails, ignoring the result. It then closes, renames and syncs folders in one pass, and failures of the folder fsync are thrown away. Backups go through CopyFile, which commits each one on its own. EndBatch only reports the error from its own final settle, so a failure during an earlier settle, whether from a full batch or a path settled early, is lost.

My plan is to let a backup wait in the batch as a PendingReplacement marked `backup`, carrying the FileId of the original it copies. A replacement records the FileId of whatever was at its target when Begin ran. Settling then happens in three phases. First, sync all the data, falling back to a per-file fsync that records errors per entry. Second, rename the backups and fsync their folders; a backup only counts once its folder is synced, and any failure goes into `failed_backups`. Third, rename the replacements, skipping any whose old file has a failed backup. I considered a dependency graph between entries, but matching on device and inode is simpler. It also covers several backups of one file, such as the stamped one and the plain one, without tracking paths.

Replacements that do not wait in the batch need care. Commit outside a deferral, and CopyFile replacing an existing file, must first settle the batch if it holds a backup of the old file, and must refuse if that backup failed. BackupsFirstLocked handles both cases. A new backup of the same original clears the earlier failure, because it supersedes it. CopyInto also has to settle the batch when its target is already pending, because that entry's lock would keep the copy out.

Errors need a home of their own. I'm adding a per-entry `error` and a batch-level `error` that holds the first failure since the batch began, so EndBatch returns it and then clears it, along with `failed_backups`. A replacement whose own data sync failed also stays out of place. By contrast, an EINVAL from fsync on a folder means the file system cannot sync folders, and for replacements the rename stands, as it does outside a batch.

Closing the old target locks is now the expensive step. The last close of a replaced file frees its blocks, and with `discard` each free waits for the disk. So the locks are collected and closed in CloseReplaced, split across up to four threads once there are at least 64 of them. If reserving room for the list fails, each lock is closed inline instead; if a thread fails to start, its share falls back to the calling thread. BackUpFile reports the size of what it wrote. In a batch that size comes from fstat on the descriptor, and outside a batch from stat on the name. BackupToRescue checks it against the source size. On Windows, BackUpFile simply wraps CopyFile.

The test should run a batch of conversions and check that the Rescue backup of a replaced copy is absent before the batch settles and present afterwards. Deleting one Rescue folder mid-batch should leave that copy's target holding its old content with no temporary file left behind, while the other copies complete and Finish reports failure. A copy replaced immediately, such as one from an empty source, must still find its backup already in place.